The direct in/out voucher window accepts a negative quantity such as "-2" and saves it, although its grid takes no minus sign. Such a line would write a negative pair. Validation should refuse a negative quantity and name the row and the field, as in 第1行“数量”不能为负数！.

Today a direct in/out voucher with a good line whose quantity is "-2" passes validation, and the test pins that down as "negative quantity passes". So the book reads quantities more loosely than the grid that supplies them, and a negative quantity would reach the saved data. The cause is probably that the book's quantity field is read with a sign rule of Any. The receipt and unit-return books are being moved to NotNegative for their quantity fields. The direct in/out book probably reads quantities through the same NumberField rules, so it should follow the same rule rather than carry a separate sign check of its own.

Only the quantity should tighten. Prices, amounts and paid figures stay signed, as the receipt book keeps them. The test case turns from a pass into a refusal. It keeps the same voucher and the same new-voucher flag, and it expects exactly 第1行“数量”不能为负数！, the row-and-field form the other books use. A comment should say why: the grid takes no minus sign.